The skinned progress bar tests break once other code paths rely on global control skinning being active and on chunk-style progress skins carrying a track image. The test setup should match how the application really initializes skinning. The chunk test should give its style a real track frame so it checks actual drawing rather than an empty map.

Two things in this test file no longer match the code under test. First, main() calls InitCommonControls and Application->Initialize and then runs the tests, but never turns on control skinning. If the application relies on InstallControlSkinning being called first, probably to hook common controls so skinned painting kicks in, every test now runs against an unhooked setup. I will call it once in main, after Application->Initialize and before RUN_ALL_TESTS, so it runs once for the whole process and not per test.

Second, in ChunksAreTiledAndVerticalBarsGrowUpwards, switching progress->style to 1 leaves the progress Map without a track frame for that style. Drawing then probably depends on whatever was in the map before. I will fill the map with kTrack using the existing FillStrip helper, treating the whole image as a single frame as the comment says, before the chunk object is built. The test should still check that the chunks tile from r.Left + 2 and that vertical bars grow upwards, now over a known track background.